Setting one thread's own nice value on Linux is done in two places today. CRunnable::Entry makes the raw setpriority/gettid call inline, and the content hash worker uses a plugin helper that is fixed at nice 19. These should share one core routine that any code can call with any nice value.

Today CRunnable::Entry turns m_priority into a nice value of 20 − (2·priority)/5. It applies that with setpriority(PRIO_PROCESS, gettid, nice), and it pulls in sys/resource.h and sys/syscall.h only to do so. If the call fails, the thread keeps the creator's value and we log a trace. Separately, the plugin's SetCallingThreadCpuLowest does the same call with a hardcoded 19. CContentHashAhead::Run uses it. Because there are two copies, the per-thread Linux detail is written twice. I want one core utility, SetCallingThreadNice(int), that returns true on success, with errno set when it is refused. Raising priority without privileges is refused. I'll place it next to GetFileTimestamps in Utilities.

CRunnable then calls it and tests the bool. The default-priority skip and the trace stay as they are, and the two includes go. The plugin helper and its declaration are deleted, and the hash worker passes 19 itself. The sys/syscall.h include stays in the plugin because SetCallingThreadIoIdle still needs it. A test should check that nice changes only for the calling thread, and that a refused raise returns false and leaves the value as it was.